Two problems with how our text files are read and written.

First, if a UTF-8 file has even one byte that is not valid UTF-8, the whole file is read as Windows-1252. Every proper UTF-8 character in it is then garbled. In a mapping file, the separator characters stop matching, and couplings are lost without any message.

Second, saving over a file that is read-only silently replaces it, and a replaced file loses its permission bits.

What is wanted:
- A damaged UTF-8 file keeps its valid characters.
- A program can tell users which files were read as Windows-1252, and why.
- A read-only target is refused and left untouched, with a stated reason.
- A replaced file keeps its permissions.

Today `decodeText` takes only the bytes and returns the text. It picks UTF-16 when there is a byte order mark and UTF-8 when the bytes are valid. Any other input is read entirely as Windows-1252. That was meant for files from older versions, but it also catches a UTF-8 file with one stray byte. In a mapping line such as "M1=L1ƒPlate•…" the ƒ and • then turn into several Latin characters each, the separators are not found, and the line yields nothing. The caller cannot learn that this happened, because the function reports no form.

I want to distinguish two kinds of invalid input. One is a real old-version file, which holds no valid multibyte UTF-8 sequences, or hardly any. The other is a UTF-8 file with damage, where valid sequences are present and a few bytes are not. In the damaged case I read each valid sequence as UTF-8 and each stray byte as Windows-1252, so one bad byte costs one character and not the whole file.

A simpler option would be to replace bad bytes with U+FFFD. But an é written by an older tool is far more likely than noise, so Windows-1252 per byte matches what people meant. To make the choice visible, `decodeText` takes an optional pointer to a description of the decoding and fills it in. It records:
- the form that was read,
- whether there was a byte order mark,
- how many bytes were invalid,
- the first invalid byte and its line, counted from 1.

It also produces a readable note, such as "read as Windows-1252: byte 0x95 at line 3 is not valid UTF-8". The note is empty when Windows-1252 played no part.

`ObjectExportReadFile` is where whole files get read. I have it pass that note to a process-wide hook that programs install and swap back. The hook lives behind a mutex, and I copy it out before calling it, so a notice that itself reads files cannot deadlock. UTF-8 and UTF-16 files tell nobody. I also expose a line-reading function that can fill in the same description, for callers that want it directly.

On writing, `writeFileAtomic` creates the temporary file with `fopen`, flushes, fsyncs, closes and renames over the target. A rename needs only write access to the folder, so a read-only target is overwritten. The new file gets default permissions, so a 0640 file comes back with whatever the umask gives. I need to check the target before creating the temporary file: refuse it if it exists and is read-only or is not a regular file, and remember its mode bits so they can be applied after the write.

The read-only check must look at the mode bits and not use `access()`, because root passes `access()` and tests may run as root. Because the check comes first, a refused write leaves no temporary file behind. Callers also deserve a reason, so I add an optional error string. It will carry the failed step and `strerror` text, for example when the folder does not allow creating a file. `readFileBytes` can then share the regular-file-and-size-limit logic with the new helpers, and the header comment should say that readers read regular files only.

Tests should pin down the following:
- A UTF-8 file with one 0xE9 byte reads the surrounding special characters intact and "Caf\u00E9".
- The exact note texts for the pure Windows-1252 case and the mixed case.
- UTF-16 input still reports its form.
- Only the Windows-1252 file triggers the hook.
- A 0444 target is refused, with its contents, mode and a folder free of leftovers kept.
- A 0640 file keeps 0640 after being replaced.
- A mapping file with one stray byte still yields its couplings.